The include blocks and line wrapping across the test and source files don't follow one consistent style. In this file, project headers come before Qt and standard headers. "core/dataset_model.h" sits out of alphabetical order among the "base/" headers, and a stray double blank line separates the seed SQL from the next struct. I want every file to match the project's formatter output, so formatting-only noise stops appearing in real reviews.

Right now this test file opens with the project headers, "base/datamodule.h", "core/dataset_model.h", "base/registry.h" and the catalog ones. The Qt headers and <functional> come after them in separate groups. "core/dataset_model.h" falls between two "base/" entries, so the list isn't sorted. Other files share the same misplacement, and some have long QTest::newRow chains and string arguments that run past the column limit. This all looks like files that were edited by hand and never run through the formatter. I'll fix it the way the formatter would rather than hand-tune each file. That means system and Qt headers first, with <functional> grouped alongside them, then one alphabetized block of quoted project headers, and the extra blank line after the seed SQL collapsed.

Reordering includes can expose a header that relies on something an earlier include happened to pull in. So every touched file still has to compile, and probably each header needs a check that it stands on its own. Nothing should change behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.